Once the dialog builds a cube file, it offers only View and the folder button. Users who want to share the result in a browser must leave the dialog and run panomix web by hand. The dialog should offer to export that web page itself, right after a successful build.

Today Panomdlg shows builtLabel_, openFolderButton_ and viewButton_ after BuildFinished succeeds, and it hides them again in BuildLayout and ShowBuildStarting. The file just built is kept in builtCubeFile_. Nothing here writes a web page, even though the command-line side already has WebTour and WebPictures code that does. I want a third button in that row, hidden and shown along the same paths as View and placed after it in the tab order. It would run a new ExportBuiltWebPage that calls the existing cli code. Reusing that code, rather than writing page generation in the dialog, keeps the output the same as what panomix web writes.

The slot returns early if builtCubeFile_ is empty. It asks through AskForFileToSave, starting in the cube's folder and suggesting its base name with .html. A cancelled dialog writes nothing, and a write failure goes into an error box. A test should pin down several things: the button is hidden before the build and again when a new build starts; the suggested name is right; the page contains the tour data and the embedded images; the label reads "Wrote" plus the path; cancelling writes nothing; and picking a folder gives an error box.